Several of the scenario utility's dialogs each carry their own private helper that creates a QLabel and gives it an object name. The form editor and the icon search dialog each have an identical one called Caption, and the change-unit dialog has MakeLabel. The tests locate labels by those object names. Three copies of the same few lines can drift apart, and a fix made in one copy will miss the others. Label creation should be shared across these dialogs. Each label must keep the text and object name it has today.

In the form editor, an anonymous-namespace function Caption(parent, name, text) creates a QLabel with the given text and parent, sets its object name, and returns it. The grid uses it for "Label1" through "Label6": Leader ID, Rank, Name, Formation Name, Command Unit and Formation Level. The icon search dialog has a copy that is identical line for line. The change-unit dialog's MakeLabel does the same work but takes the name as a QString and lets the text default to empty, because many of its labels only receive text later. The reason for the duplication is simply that no shared home exists for this helper. A small shared header for the dialogs already holds StoreName and CellText, and it is the obvious place for one.

I'll add a single inline function to that header, scendlg::NamedLabel, and give it the broader signature: a QString name plus a defaulted empty text. That covers every call site. Caption's const char* literals convert to QString without any edit, and MakeLabel's two-argument uses keep working. Choosing Caption's narrower form would have broken the empty-text cases in the change-unit dialog. The header then needs to include QLabel, and its opening comment should mention named labels. In this file I delete Caption and point the six grid calls at scendlg::NamedLabel with the same parents, names and texts. The form editor probably includes the header already; I should confirm that, since the scendlg namespace has to be visible here. The other two dialogs get the same substitution.

Behaviour should not change. Each label keeps the same parent, text and object name, so existing tests that look up "Label1" and the rest by name should keep passing. If tests get extended, they should check that every named label is still found under its exact object name with its expected text, including the change-unit labels that start out empty.